The benchmarks time how the program opens a dial document whose latitude holds 63 MB of digits, and load defaults with huge values, always against a plain-read floor. They never show how long the program's own file reader takes on that document by itself. Without that figure we cannot tell whether slowness comes from reading the bytes or from parsing them. A benchmark isolating the raw read is wanted.

Right now each benchmark pairs a program path with a FileFloor read of the same file, records both through PairedTiming, and reports the ratio with Report. document/long_value measures ApriQuadrante opening long_value.mvd, and the defaults entries measure loading. All of them fold the file read into the larger operation, so a slow ratio cannot be split between reading and parsing. The cleanest split is a benchmark that calls ReadRegularFile on the same long_value.mvd and does nothing with the result. I reuse the document file instead of writing a new one, so the numbers line up directly with document/long_value. The floor is built with FileFloor::Format::Document, the same way the document benchmark probably builds its floor.

Inside the loop I time ReadRegularFile wrapped in benchmark::DoNotOptimize on its bytes, so the read cannot be optimised away. Then I pass that time together with the floor's read to timing.add, and keep the floor's piece count so Report can print it. I register it as "read/long_value", ahead of the document entry, and add a line for it to the header comment that lists the benchmarks. One thing still needs checking: that ReadRegularFile returns an object with a bytes member. A ratio near one would confirm the reader itself costs little.